The main window class has become a catch-all. Besides running the window, it builds and paints the title band and its buttons, holds the wording of every storage message, formats load warnings, writes the rescue copy of the notes, and lets the notes page own the notes. It also relies on each caller remembering to store the editor's text before saving, so a save can miss the note being typed. I want the window reduced to coordination, with each of these concerns in its own testable place. The window must own the notes, and every save must include the editor's current text. Behaviour and messages should stay as they are.

Right now FrmMain builds the title label and three PictureBox buttons inline. It swaps their titleBandImage pictures on hover, positions them in layOut (the middle button stays hidden and minimise takes its place), and starts window drags through an eventFilter on the label. It also keeps the message texts in an anonymous namespace: kSaveFailed, kQuitAnyway and storageErrorText. reportLoadWarnings caps the box at kMostListed entries and writes the full list to standard error. rescueNotes builds a second NoteStorage in a rescue folder by itself. The NoteBook lives inside NotesPage, and FrmMain reaches it through book(). None of this belongs to one concern, and none of it can be tested without the whole window.

The save path has a real trap in it. trySave only writes m_notesPage->book(). exitProgram, exitWithoutAsking, commitSessionData and RunTaskAction each call writeBackEditor first by hand, but SaveData on its own does not. Any new caller of SaveData, or of trySave, can silently drop the note being edited. I will fold the write-back into the one save routine and call it storeEditorAndSave, so that every way out and every reminder goes through the same step. The scattered writeBackEditor calls then go away. SaveData's header comment has to say that it now stores the editor's note first. Other callers of SaveData, such as tests, probably benefit, but I still need to check them.

For the title band I am moving the buttons, hover images, accessible names, layout, drag start and the "show under pointer after a message box" logic into a TitleBand widget. It takes the inner width and emits buttonClicked(int), which I connect straight to PicMenu_Click. mouseMoveEvent then just asks it to show the resting images. titleButton keeps its signature and forwards to the band, so tests that look up buttons keep working. The storage wording moves into a StorageMessages object with one call per situation: preparation failed, load failed, load warnings, save failed, save failed unattended, rescued, and confirm quit. The texts stay together, and FrmMain no longer composes strings. The rescue write becomes a free function in core that returns its outcome. rescueNotes then only reports the unattended failure and passes that outcome to the messages object. The duplicated autorun toggle in LoadData and SSwitch1_Click becomes applyAutoRun.

I am moving the notes out of NotesPage instead of keeping a getter because the window is what loads, saves and rescues them. NotesPage takes a NoteBook& and keeps a reference. The window declares m_notes before the page is built in build(), so the reference is valid from the start. The page is a child widget, and QWidget deletes its children only after FrmMain's members are gone. I need to confirm that NotesPage does not touch the book in its destructor.

The ordering around m_ending must survive as it is. In exitProgram, the confirm is asked only if the program is not already ending, and the code returns early when the program is ending. The band is refreshed under the pointer when the user declines. In commitSessionData, when it may not ask, it rescues and returns true. Otherwise it reports the failure and returns the confirm answer. The message texts themselves must match the old ones.

For tests, NotesPageTest needs a NoteBook fixture member passed to the page. I want coverage that SaveData and the exit paths write the editor's unsaved text. I also want StorageMessages tests that pin down the ten-entry cap, with the full list sent to standard error, and the rescue function reporting both success and failure.